The stitch spends much of its time measuring optical flow across the overlap strips at full resolution. For the interpolated ("sharp") resampling modes, that is more work than the result needs. Parallax across a strip varies smoothly, so full-resolution flow buys little accuracy and tends to be noisy where the two lenses already agree. I want the non-nearest stitch to get a full-size flow field much more cheaply and with less noise. The nearest-sample path must keep its current flow exactly as it is.

Right now alignOverlap converts both overlap strips to grey and always calls overlapFlow. That runs Farnebäck on the full-size strips with parameters {0.5, 5, 15, 5, 7, 1.2}, whatever resampling kind is selected. The flow then drives either warpOverlap for Resampling::Nearest or the interpolating warp. The parallax being measured is smooth at the scale of the strip, so most of that full-resolution effort is wasted. A 15-pixel window at full size is also fairly narrow, which probably accounts for the jitter in regions where the lenses agree.

My plan is a companion function, overlapFlowHalf, used only when the kind is not Nearest. It halves both strips with INTER_AREA, using (cols+1)/2 by (rows+1)/2 so odd sizes round up, and sizes the left strip to match the right one. It runs Farnebäck with one pyramid level fewer (4 instead of 5) and otherwise the same parameters, so the window covers twice as much in full-size pixels. Then it resizes the flow back to the right strip's size with INTER_LINEAR and multiplies it by 2, because the displacements were measured in half-size pixels. This is roughly a quarter of the work. The other option was to change overlapFlow's parameters in place, but that would change the nearest path, which I want left exactly as it is, so a separate function is cleaner. It also has to be declared and exported in the header next to overlapFlow.

Tests should check that the result has the same size as the input with 2 floats per pixel, including odd widths and heights. A known uniform horizontal shift between the strips should come back at roughly full-size magnitude, which catches a missing ×2. The nearest path should still match overlapFlow's output.